The member table's field that records which dispatch interface (IOrvane or IOrvane2) a member belongs to is called `interface`. That word is probably a macro once Windows COM headers are included. The field needs a name that still compiles there, with the same meaning and default.

Right now MemberInfo carries a MemberInterface field named `interface`, defaulting to kIOrvane. OfIOrvane2 overwrites it for the IOrvane2 rows. A static_assert checks that the row at kIOrvaneMembers - 1 is kIOrvane and the row at kIOrvaneMembers (59) is kIOrvane2. The struct already uses HRESULT, so this code lives alongside COM. There, `interface` is probably defined as a macro expanding to `struct`, so any translation unit that pulls in those headers before this one breaks.

I could guard it with #undef or push_macro/pop_macro. That depends on include order and leaks into every user, so I'll rename the field to `owner` instead. Every reader has to follow: OfIOrvane2, the static_assert and the Talkers test. Other uses elsewhere in the project still need a look. The test keeps pinning the same facts: Talkers at dispid 100 belongs to kIOrvane2, every Members() row is kIOrvane, AllMembers() has 61 entries, and FindMember(100, kPut) returns &AllMembers()[60].